Callers that report a database failure have to catch the database error on its own just to get its text, and then repeat the handling for every other exception. The paths decode the message differently (UTF-8 in some places, local 8-bit in others), so the same failure can read differently. I want one way to get any error's text. The fixed failure messages should sit in one place, including a new one for a DPB value that is too long.

Right now `DatabaseError` keeps its own `QString` copy next to the `runtime_error` text, and callers use it through `text()`. That is why the update run, the connect button and `ExecuteIBQwithINT` each catch `DatabaseError` first and then `std::exception`. The `ExecuteIBQwithINT` fallback even decodes `what()` as local 8-bit, while the constructor stores `toStdString()`, which is UTF-8. I will drop the copy and `text()`, so every caller uses one `std::exception` branch through `errorText`. That helper has to decode the UTF-8 text correctly, or Polish engine messages will come out garbled. A test should pin that down with a non-ASCII message. The integer-parse failure in `single_integer_query` is not a database failure, so it moves to a conversion error.

The fixed texts are scattered as literals in `Statement` and `Transaction`, so they become named constructors next to the existing ones. Note that `columnTypeUnreadable` shows `column + 1`, while `columnOutOfRange` shows the raw index, and tests should lock both. `Statement::allocate` and `Transaction::start` both clear the handle on failure before throwing. A `checkStatus` overload that takes the handle captures this. A test should check that on failure the handle ends at 0, and on success it keeps what the engine wrote.